Writing the job record goes through a temporary file beside the state file whose name is predictable: the state path plus the process id, the thread id and a suffix. The writability probe uses the same kind of name. The temporary file is opened for writing by name, so anything already at that path, including a link, is truncated or written through. I want both the record's temporary file and the probe to be brand-new files with unguessable names that are never reached through a link. The atomic replace, the error reporting and the cleanup on failure must behave as they do now.

Today `temporary_path_for` turns the state path into text and appends `.%ld.%lu.%s`, using `getpid()`, `PyThread_get_thread_ident()` and a suffix ("tmp" or "probe"). `write_state_file` passes that name to `open_file(temp_path, "w")`, which creates or truncates whatever is there and follows a link if one sits at that name. It writes the JSON, flushes and fsyncs, then `os.replace`s the file over the state path. On any BaseException it tries `os.remove` on the temporary path, ignores an OSError from that, and re-raises. `check_record_writable` already opens its probe with `O_CREAT | O_EXCL`, but the name is just as predictable.

The cause is the naming scheme plus opening by name. I want one place that creates a fresh file next to a given path with a random name, exclusively and without following a link, and that gives back both the name and an open handle. The download code needs the same thing for its partial files, so this belongs in a small shared unit (`new_file.hpp`), not in this file. For the record I will use `create_new_file(path, "tmp", "w")`, which returns a `NewFile` holding a Python file object and its path. For the probe I will use `open_new_file(state_path, "probe", probe)`, which returns a raw descriptor and fills in the path. I will also put the removal behind a `remove_quietly` helper so that both callers swallow a failed cleanup the same way. Patching `temporary_path_for` with a random component would not be enough, because `open_file(..., "w")` would still follow a link and truncate an existing file. The creation mode and the naming have to live together.

With that, `temporary_path_for` goes away, and so does `<fcntl.h>`, because the `open` flags now belong to the helper. The empty anonymous namespace after `check_record_writable` serves no purpose and goes too. The probe still closes the descriptor and unlinks the file, but it now encodes the returned path with `PyUnicode_EncodeFSDefault` only after the open succeeds.

There are a few edge cases. If `create_new_file` fails, it does so before the `try_except`, so there is no temporary file to remove and the error propagates unchanged. That matches the old behaviour, where a failing `open_file` happened inside the try and the cleanup `remove` then failed quietly. The `with_block` now takes `temp.file`, which is already open, so `__exit__` still closes it before `os.replace`. On failure, `remove_quietly(temp.path)` must not replace the pending error: the saved exception is restored afterwards either way, but the helper itself needs to be checked to see that it swallows OSError and leaves no error set. For the probe, the failure branch reads `errno` right after a negative return, so I still need to confirm that `open_new_file` leaves `errno` from the failing `open` intact and does not raise a Python exception instead. Otherwise the "Cannot record the job in …; nothing submitted" message would lose its `strerror` text.

Random names also mean a thread or process can no longer collide with itself on retries. A leftover from a crashed run is simply never reused.

A test should pin down several things. A file or symlink placed at the old pid/thread-style name stays untouched after a save. After a successful save, the state file holds the complete new JSON and no temporary sibling remains. When `json.dump` or `os.replace` fails, the original exception surfaces, the old state file is intact and the temporary file is gone. The probe in an unwritable directory still raises the "state" node exception with the strerror text and leaves nothing behind.